A new test of the built plug-in needs to put it into MPE the way a host restoring a session would, then check that a busy block still delivers every note-on and note-off within the LV2 MIDI port. Today that switch is written inline in the allocation test only. It should be shared so both tests use the same tested path.

The allocation test's MPE case switches the plug-in itself. It reads the host state and rewrites its MIDI_FORMAT from MIDI_MONO to MPE with withEditionText. It hands the result back through setStateInformation, then pumps with pumpUntil for up to 30000 until getStateInformation returns exactly that state. Each pump plays an empty block, because a wrapper may pass the state on only at its next run, and the plug-in takes it on its own message thread. The new busy-block test needs the same switch, so I'm moving it into the shared test header as a function that returns bool. Each test then keeps its own assertion and message.

A helper can't use ASSERT_NE, so it returns false when the rewrite changes nothing, meaning the state had no MIDI_MONO marker. In the header I can't rely on the test file's play helper. I'll run processBlock directly on an empty MidiBuffer, with a buffer of 256 samples and at least two channels. The allocation test should then assert on the helper's result, so its behaviour stays the same.